Split-file downloads do not begin joining until every part is on disk. Then the whole file is read back, copied and hashed in one go, so a large file stalls at the end, right when the user expects it to finish. The join should keep pace with the parts as they land, in order, so that little work is left after the last one.

Right now finish_unit adds a part's progress, decrements remainingParts, and only the part that brings the count to zero goes on toward split_file_assemble. That function opens the .pending file and reads, hashes and writes every part from scratch. The shared header now provides per-part partLanded flags, a joinLock, partsJoined, and a growing joinOut with a running hash. In this file I need to do three things. First, allocate partLanded when the SplitFile is set up in run_download_files. Second, mark parts that are already whole on disk from an earlier run as landed. Third, in finish_unit, call split_file_part_landed for the part before decrementing remainingParts. If that call fails, the join has already been given up with the error recorded, so I return false.

abandon_split is the other path. When ranges turn out to be unsupported, the whole file is fetched under the joined file's name. Any half-grown .pending file and its open handle have to be dropped first, so split_file_drop_join goes before the parts are removed. A test should check that out-of-order landings append only the contiguous prefix, that concurrent landings still join correctly, and that a short part fails the join when it lands.